The Reload class keeps running tallies of how many programs and pictures were replaced and how many kept their old version. Nothing reads these counters. They make the hot-reload code harder to read and add state to keep correct. Drop them and leave only the true/false result of each reload.

Reload::program and Reload::picture each look up or build a cached result, either a compiled ShaderProgram or a DecodedImage. They then try to swap it into the caller's object. Along the way they bump failures_ or replaced_, and the class exposes those through failures() and replaced(). The counting has made picture grow an if/else that only exists to pick which counter to increment. Its real answer is just whether a cached image exists and texture->replace succeeds. Each call already returns that boolean, so callers that care about success can act on it directly. The counters add nothing.

I'll take out both fields and both accessors in the header. program can then return false with no bookkeeping, and picture collapses to a single returned expression. Caching and replacement stay as they are, including the case where a failed build is cached as null and still reports false. Before removing the accessors I still need to search the project for any caller of failures() or replaced(). Tests should only confirm that the true/false results of program and picture are unchanged.